When a 16-bit picture is very faint, with its whole sky below one byte level, 表示の強調 shows it black. The stretch only sees the byte copy that is shown, where every sample has already collapsed to zero. The display stretch, and the preview of a correction, should work from the picture's 16-bit samples. Then a faint deep sky lifts to a visible background instead of staying black.

Today lookOf takes picture.image, which is the byte image, or its corrected preview from CorrectedForPreview. It builds a 256-entry table with AutomaticStretch over that byte image and applies it with ApplyLevels. For a deep picture the levels are reduced to bytes before the stretch sees them, so a sky between roughly 90 and 150 out of 65535 is all zero and nothing can lift it. The cause is the order of operations. A bigger curve on bytes cannot bring back levels that are already lost, so the stretch has to be measured and applied at 16 bits.

I split the stretch into a histogram step and a curve step. LevelCounts can then count either bytes or deep->bgr, and AutomaticStretch builds a table as long as the counts. For a deep picture, lookOf corrects at 16 bits with a deep counterpart of the preview correction. It then maps the samples to bytes through the stretch, or through a fixed unstretched 65536-entry table when the stretch is off. With neither correction nor stretch on, it returns picture.image as before. The stretch stays cached by the image's cacheKey.

The held-row correction now has to work on 16-bit rows directly, with no reduction to bytes. The byte tests move over to LevelCounts. A new test writes a faint 16-bit TIFF, checks that it is black as bytes, and checks that the median shown green lands near 64 once the stretch is on.